The command-line tool lets the table or plot output point at the engine's parameter file. It can also let both outputs point at one file. Then it silently overwrites the input, or one output overwrites the other. These collisions should be refused before any work starts. The check must also hold when the names differ through links or relative paths, or when the output does not exist yet.

Today the file utilities can follow links (follow_links) and report why a target is unwritable, but nothing says whether two paths mean the same file. A plain string compare misses "./params.json" against "params.json", and it misses a symlink to the parameter file. I'm adding names_one_file, which follows links on both sides and then calls stat on both ends. When both exist, I compare st_dev and st_ino, because that is the only reliable identity through hard links and bind mounts. When only one exists, they cannot be the same file. When neither exists, as with two outputs not yet written, I compare weakly_canonical paths. A weakly_canonical error gives false, so that error never blocks a write on its own. I don't look at the follow_links error here.

In the caller, outputs_overlap gathers the table and plot outputs and skips "-" for stdout. It refuses any output that names the --params file, and probably any pair of outputs that are one file. Tests should pin down several cases: a symlinked alias and a relative alias of the parameter file, two nonexistent outputs spelled differently, and distinct files that are not confused with each other.